When the game starts more than once in one process, each start builds a new texture table and the earlier tables are dropped. Nothing tests what the cursor manager draws after that. A custom cursor whose image is missing from the newest table must draw nothing. It must not keep drawing through the image of a table that has already gone. Once a later table has the image again, the cursor must draw it again. This matters because a stale image points into a dropped catalogue load. The cursor tests also need a way to get their shared catalogue back after such a case runs.

In this test file, BuildTextures holds a function-local static CTextureCatalog. It fills the catalogue from the Catalogue() XML and passes it to CTextureManager::Instance().BuildTextureInfo. A static flag makes sure this runs only once per process. The catalogue is reachable only inside that function. A test that swaps in another table therefore cannot hand the manager this file's catalogue again afterwards, and every later test in the process would see the foreign table.

First I pull the catalogue out into its own accessor, TestCatalogue. It keeps the static catalogue, builds it from the XML when GetBlob() is still empty, and returns a pointer to it. Because it sits in a function that returns a pointer, the check there becomes EXPECT_TRUE instead of ASSERT_TRUE, since ASSERT needs a void function. BuildTextures stays the one-time guard and now builds the texture info from *TestCatalogue(). I keep the "built once" behaviour rather than rebuilding per test, because the other tests rely on a single shared table.

The new test sets custom cursors on and selects cursor 100, then runs Update and moves the host to (400, 250). It asserts that one cursor quad is drawn. Next it builds a static second catalogue that has only an "other" image and makes the manager build from it. Calling DropEarlierTables then removes the earlier table, and after another Update nothing should be drawn. That is the core check: the cursor must not keep drawing through a texture from a table that has gone. The second catalogue has to be static because, as the texture manager's own tests note, the manager goes on pointing at a catalogue for the rest of the process.

To finish, the test rebuilds from TestCatalogue(), drops the earlier tables again, runs Update, and expects one drawn quad. That pins down recovery, and it also leaves the process in the state the following tests expect. One caveat remains: DropEarlierTables returns the set-aside loads. Here I ignore them and do not free them, because both catalogues stay alive as statics. Whether the cursor manager itself needs changes so that it looks up its image again on Update still needs a look at that code. It probably does, in the same way the font manager now drops a texture the newest table lacks.